Some menus give one underlined letter to two items, so pressing that letter only ever reaches the first one. The Find Next and Find Previous entries are part of this clash. Every item in every menu should have its own letter or none, so menu keyboard access reaches what it names.

CalDocSearch::addMenuItems adds "Find &Next" and "Find Pre&vious" to the menu it is handed, probably the Tools menu next to "&Find and Replace..." and the Finder entry. The Finder entry is moving to "Fi&nder" to get off the F that Find and Replace holds, and then N belongs to two items. V may also be taken in that menu, which still needs a look. Both actions already carry real shortcuts from pravella::FindRound::nextKeys() and previousKeys(). I would rather drop their mnemonics than hunt for free letters in a crowded menu. Their object names, shortcuts and the replacing() guard stay as they are.

The test should walk every menu-bar menu and its submenus. It skips separators and hidden actions, collects QKeySequence::mnemonic of each item's text, and expects each letter to have exactly one owner. I also need to look for tests or menu lookups that match the old "Find &Next" text.